In the layout test, every check on a window's layout faults repeats the same chain: take the list from `LayoutFaults`, join it with newlines, convert it to a standard string, and only then compare it with the empty string. This happens for the main window, the message box, the options dialog and the alert window. The noise hides what each check asserts and invites mistakes. The helper should hand back text that can be compared and printed directly, so each assertion reads simply as "no faults" and a failure still lists one fault per line.

Today `LayoutFaults` returns a list of fault descriptions, and each caller in `EveryWindowIsReadWholeInEveryLanguage` does the same thing with it. It calls `join(QChar(10))` and then `toStdString()` before passing the result to `EXPECT_EQ` against `""`. The join and the conversion exist only so gtest can compare with a string literal and print a readable multi-line message. There are four such call sites: the main window, the `QMessageBox`, the options dialog with its `scrolls` predicate, and the alert window in each mode. I want that formatting done in one place.

The cleanest route is to have `LayoutFaults` itself return the newline-joined text, probably as a `std::string`. Then `EXPECT_EQ(LayoutFaults(window), "")` works, and gtest prints the faults verbatim when it fails. I could add a small wrapper beside `LayoutFaults` instead. But every caller wants the same joined string, so a second name would only split one concept in two. Returning a `QString` is another option, but it would need gtest printing support to give readable output, so a standard string is probably simpler. Both overloads need the change: the plain one, and the one taking the scroll-area predicate used for the options dialog.

The helper's definition, and anything else that consumes its list form, still needs a look and an update to match. The behaviour under test must not change. An empty fault set must still produce exactly an empty string, with no trailing newline, and several faults must still come out separated by newlines. The existing assertions pin this down: a clean layout passes, and any fault shows up in the failure message alongside `where`.